When the host application destroys the notice window itself instead of letting the user dismiss it, the call that put the notice up should end and return its normal result. That call must not hang waiting on a window that no longer exists.

Today NoticeDialogProc marks the notice dismissed only on WM_CLOSE, which comes from the close box, the window menu and Alt+F4. Enter and Esc probably dismiss it through their own path. If some other code calls DestroyWindow on the notice, none of those run. Whatever loop waits on state->dismissed then probably keeps pumping for a window that is gone. The fix I want is to handle WM_DESTROY in the dialog proc as well. It should set dismissed and then break, so default processing still happens, rather than returning TRUE the way WM_CLOSE does. Destruction is a fact the proc has to accept, not something it should claim to have fully handled. I still need to check that the wait loop tests dismissed after each message, and that nothing touches the window once it is destroyed.

For the test, a NoticeDriver callback destroys notice.window when the notice comes up. The test then checks that parse_tag("x", 0, buffer) still returns 1 and leaves "test" in the buffer. This pins down both that the call returns and that its result is untouched. Separately, in the header I am moving the short_lock.h include down next to notice.h and dropping a stray blank line.